The score sheet is kept apart from the rest of the table. To save a game in progress, every cell's text and its struck mark has to be copied out separately. On resume the sheet is rebuilt from those strings. Nothing ties them to the scores or round number, so a resumed sheet can disagree with the game it sits beside, for example by showing stale rows from an earlier game. I want the sheet's contents to be part of the table's own state, so that saving and resuming, and dealt-hand files, carry it exactly. Existing saves must still open.

Right now the resume code treats the sheet as a second payload. `Capture` walks `kSavedSheetRows` rows for players 1 to 4 and copies `Sheet.Cell` text and `Sheet.Struck` into `saved.sheet`. `BringOnto` assigns the state, clears `game.Sheet`, and replays each cell with `SetCell` and `Strike`. `WriteDeal` zeroes scores, round and winner and then blanks `deal.sheet` separately. The sheet is free-form display text that lives outside `TableState`. It can say anything, and the state's equality and round-trip checks never look at it.

The root cause is that the sheet is stored, not derived. `CountRound` already computes every total from `Scores`, and the strikes follow purely from row position: every row but the last is struck. So I am moving the sheet into the game state as numeric per-round totals plus a count of filled rows. `Game::Sheet()` then builds a `ScoreSheet` from that state on demand. I could keep the text cells and just validate them harder on load, but that keeps two sources of truth. Once the numbers live in `TableState`, the saved state already carries them, and anything checking the state also covers the sheet.

In this file, that collapses nicely. `Capture` stops copying cells, because `saved.state = game.State()` now includes the sheet. `BringOnto` has nothing left to do beyond assigning the state, so both `Restore` and `OpenDeal` can assign `saved.state` or `deal.state` directly and the helper goes away. `WriteDeal` has to clear the totals and the row count inside `deal.state` alongside the scores, round and winner it already resets. Otherwise a dealt-hands file would smuggle in a sheet from the game that produced it. The round bound in `Implausible` should refer to the sheet-row limit that now lives on `TableState`, `TableState::kSheetRows`, instead of the separate saved-table constant.

Older save files hold the sheet as cells. The reader needs to turn those back into totals and a row count. Only rows that belong to the current game should count, which means the first `RoundNum` rows, or every filled row after a won game. A stale row left by the previous game, or any row after New Game, should be dropped. That reading lives in the saved-table reader, not here, so I need to check that it handles this before relying on it. The state text format also has to reject a sheet row number outside 1 to 9 and extra values on a row.

Tests should pin down several things. A state whose sheet totals include negative and maximal values must round-trip equal. Damaged sheet lines must be refused, naming the problem. A saved table with a two-row sheet must read back whole, and an old cell-based file must come back with the right rows. The scoring tests should read the sheet only through `Sheet()`, and should still see the strikes and the scroll on the tenth round.